The tray's model keeps its own copy of the service's run state and start type, separate from what the service manager reports. Because of that copy, the page cannot say why a service that its manager keeps restarting fails to start. It also cannot tell that ZODAZador was deleted from its install folder, as opposed to the service simply not being registered. The page should show both cases, using the service manager's own terms.

Right now ServiceFactsKinds::Installed holds a model-local ServiceRun (Running, Stopped, Pending, Paused) and a ServiceStart (Auto, DelayedAuto, Manual, Disabled). These duplicate platform::service's ServiceState and StartType, so every producer has to translate from one to the other. I'll remove both enums and store the platform types directly, with defaults of Stopped and Automatic. The view stays in charge of turning them into page wording. Keeping a second vocabulary would just mean another mapping that can fall out of sync. The mapping isn't one to one anyway: "pending" now becomes Starting, and "manual" becomes OnDemand. I'll add a cannot_start string to Installed, filled from system::why. It holds either the agent that keeps the service out, or the last thing it wrote before failing, and it is empty when nothing stops it from serving. I'll also give Missing a removed flag for the case where the program itself is gone, so no repair can reinstall it.

Everything that aggregate-initializes Installed or names model::ServiceRun/ServiceStart has to change: the view tests, the JSON facts_of in the preview harness (which should read "removed" and "cannot_start" with defaults), and the display shots. Since the new fields go last and have defaults, the existing positional initializers need no new arguments, only the new enum names. Tests should pin down that a service with a cannot_start reason, whether it is stopped or mid-try, shows that reason. They should also check that Missing with removed set reads differently from plain Missing, and that an agent which has gone away still holds the page offline whatever the facts say.